The frame renderer and its layout step still take the whole settings record, and a frame request carries its shown locations as a raw list that the renderer turns into markers and labels by itself. So the renderer is tied to the stored-settings format and to the per-location rules. The wanted outcome is for rendering to run on a plain set of render options and on a scene already resolved from settings, locations, zones and time. The pixel tests in this file should drive frames that way and keep their exact pixel hashes. That proves the split changes nothing that ends up on screen.

This pixel test file builds frames straight from a SettingsRecord. CaseHash, the labelled-frames test and the measured-frames test each pass the settings record to ComputeFrameLayout and put it as the first member of a FrameRequest. The labelled test also sets request.locations to the list of cities and lets DrawFrame work out the markers and labels. The renderer API is moving away from both of these. Layout and the request take a RenderOptions value converted from settings by RenderOptionsFrom. Locations are no longer a request field. BuildScene in the scene builder resolves settings, locations, an optional zones table and a time into a FrameScene, and RequestFor turns that scene plus a layout into a FrameRequest.

For the plain cases the smallest faithful change is to wrap the settings in RenderOptionsFrom wherever they reach ComputeFrameLayout or FrameRequest. The brace-initialised request keeps its order of options, layout and time, and the workers and stageTimes fields are still set on the request afterwards. I considered building a FrameScene for every case so all paths look alike. But these cases draw no locations, and routing them through BuildScene would only add a second thing that could go wrong. So only the labelled test uses the scene path. There I build the scene with the cities, a null zones pointer and kDecemberNoon, and get the request from RequestFor(scene, *layout). The layout still comes from RenderOptionsFrom(settings). The label painter and moment sign are set on the request after that, as before.

One edge case is the null zones pointer. The labelled test never had a time zone table, and the marker test elsewhere passes &zones_ only because it checks label times. Here DisplayTime is 0, so no zone lookup should be needed. I still need to check that BuildScene handles a null table when times are off. Another question is whether RequestFor carries the scene's time, because the expected hashes depend on the frame being drawn at kDecemberNoon. I also need to check that RenderOptionsFrom copies every field that affects the output, such as projection, view source, the line toggles and shading. If it drops one, the hashes move.

Other places move along with this file. The marker pass test now builds its MarkerScene from BuildScene output: markers, labels and places. The benchmarks hold a RenderOptions and pass it to layout, DrawFrame, MakeShadeLevels and the line passes. The frame test reads the frame's viewCentre where it used to read the settings copied into the frame. This file needs the scene_builder header added to its includes.

The tests should pin down that the exact pixel hashes stay the same for every case: threaded and unthreaded, labelled and plain. The measured frame must hash the same as the plain one and still name each stage once. Any change in the hashes means the options conversion or the scene builder differs from what the renderer did before.